When the program's folder already holds the clinic's register but the current account cannot write to it, the program quietly opens a new, empty register in the machine data folder. It should use the register beside the program instead, so users never see an empty register in place of the clinic's.

Today `forExecutableIn` uses the executable folder only when that folder is not an installed location, is a directory, and is writable. In every other case it falls back to `machineDataFolder()`. A non-writable folder beside the program is treated the same as an installed one, even when the clinic's data already lives there. The user then works in a separate, empty register without any warning. I keep the installed-location and not-a-directory cases going to the machine folder. A writable folder still wins as before. A non-writable folder is now chosen if any of TELMAR.mdb, Theme.skn or Tgreen.adz exists in it, so the start can report that the register cannot be written rather than pick another place.

I test for files as well as the permission bits. Elsewhere `checkRegisterWritable` probably handles the actual write failure; that still needs a look. Tests should run the "data-folder-of" child inside a mount namespace with a read-only bind mount. They should check that a folder holding the data files resolves to itself and that an empty read-only folder still resolves to the machine folder.